The login, register and forgot-password pages each set up their email and password inputs with the same three-step sequence: construct the field with an icon, apply the hint or password mode, then attach a validator. This duplication makes the pages drift apart easily. The email and password fields should be built once and behave identically on every auth page.

Right now LoginPage constructs m_email as an AuthField with LineIconKind::mail, calls setEmailHint(), and sets AuthValidators::email. It builds m_password the same way with LineIconKind::lock, makePassword() and AuthValidators::password. RegisterPage and ForgotPasswordPage repeat this exactly, with only the placeholder text differing ("邮箱地址" or "邮箱", "密码" or "新密码"). Forgetting one call on one page would quietly give that page an unvalidated or plain-text field. I am adding static factories on AuthField, emailField and passwordField. Each takes the label and the parent, which are the only things that vary, so each page builds these fields in one line.

I am keeping the code, invite and other fields as plain constructors because they are one-offs. The factories have to wire exactly the same icon, hint or password mode, and validator as before, and set the parent so Qt ownership stays the same. A test should check that a factory-made email field rejects a malformed address, and that the password field masks its input and applies AuthValidators::password.